When hushmeter's -t (samples) and -f (spectrum) outputs resolve to the same name, one silently overwrites the other and a measurement is lost. In network mode it also goes wrong when a directory name contains a dot: "my.results/samples" is cut at that dot, so the files leave the directory and collide. Both files should stay inside a dotted directory. Using /dev/null for both outputs must still work.

Today file_base_name cuts at the last '.' anywhere in the name. So "my.results/samples" and "my.results/spectrum" both become "my". The per-station files then land beside the directory, not in it, and the second output replaces the first. I'll only strip a dot that falls in the last path component, and I'll accept both '/' and '\' as separators because a Windows path may use either. Splitting on '/' alone would still break there.

The same collision can also come straight from the user: the same file given twice, "./out.txt" next to "out.txt", or matching base names in network mode or for GIF pictures. I'd rather refuse that in check_run_config, before any device is touched. That is better than guessing which output should win. A character device such as /dev/null has to stay allowed for both, which is why I'll compare real identity only for regular files. In this file I'll pin down two runs. A network run into a dotted directory must leave only that directory, holding both station files. A -s run sending both outputs to /dev/null must exit 0 and create nothing.